Crystal-system codes such as "RHOM", "HEXA" and "CUBI" are spelled out as raw strings in many places: reflection generation, space-group lookup, centring, cell geometry, refinement constraints and the cell tab. A typo or a changed code would silently break one of them. All of these places should draw on one shared definition of the seven systems, so they stay consistent.

In this file, genere_raies picks the lattice letter from the first character of et.groupe. It forces it to 'P' when et.systeme equals "RHOM" or when the letter is 'N', then stores it in et.reseau. The literal "RHOM" is the only system code here. It duplicates the same literal used in the space-group lookup, in centrage_de, in systeme_de_maille and in liens_du_systeme. The cell tab derives its codes differently again, by uppercasing the first four characters of a caption.

I'm moving these checks to the shared systems header, so this file only needs its include and a call to est(et.systeme, Systeme::rhomboedrique). That test should behave exactly like the string comparison for the codes the system actually produces. For an unrecognised or empty system it should stay false, but that still needs a check against how est treats unknown codes. The other call sites switch to the same helpers. A test should confirm that a rhombohedral cell with an "R" group still yields reseau "P", and that a hexagonal "R" group keeps "R".